The CGI tests and fuzzers assume that a `platform::Handle` is simply a Linux file descriptor. They assign raw fds to `cgi::StdIn` and `cgi::StdOut`, use -1 or `STDOUT_FILENO` as "no handle", and pass 0 and 1 back to `SetStdHandle`. Now the platform layer is splitting Linux-specific descriptor and drive-path code away from the portable interface, so these assumptions break the build and tie the tests to one representation. The tests should deal only in opaque platform handles, restore whatever standard handles were there before, and keep the same behaviour they check today.

The multipart test fixture sets `cgi::StdOut = out_.fd()` and `cgi::StdIn = in_->fd()`, and its TearDown writes `STDOUT_FILENO` and `STDIN_FILENO` back into them. The `MultipartWindow` tests and `LoadWindow` feed `input.fd()` to `cgi::WindowReadOnce`. All of this works only while `platform::Handle` and an `int` fd are interchangeable. The shared `MemoryFile` helper is getting a `handle()` accessor built on `platform::linux_io::HandleOf`, and `cgi::StdIn` and `cgi::StdOut` now start out as `platform::NoHandle`. So the right move is to take handles everywhere and stop naming descriptors.

For TearDown, one option is to keep resetting to the process's real stdin and stdout. But the other fixtures reset to `platform::NoHandle`, and the request code assigns `cgi::StdIn` and `cgi::StdOut` from `GetStdHandle` at `Initialize`. Using `NoHandle` gives every test the same clean slate and makes no claim about which fd backs stdout. The local `fd` in the delimiter-search test becomes a `platform::Handle`. I keep its name, since it is only a local. The include of `platform/paths.h` moves to `platform/linux/drive_paths.h`, which is probably where whatever this file uses from it now lives. That is worth checking against what the file actually calls.

The same cleanup touches the other tests and the fuzz harness. In the request tests, calls to `SetStdHandle` that hard-code 0 and 1 should save the old value with `GetStdHandle(StdStream::...)` and put it back afterwards. The tests themselves should keep checking what they check now: the exact window read counts, the delimiter positions, and the fact that `cgi::StdOut` ends up equal to the handle the test installed. One edge case needs care. `FlushOutput` may run during TearDown while `StdOut` is `NoHandle`, so output written then must be dropped quietly rather than fail. That probably already holds, because the old code used -1 the same way.